The C++ sources don't follow one formatting style. Continuation lines are aligned differently from file to file, pointer stars sit in different places, and line lengths vary. Reformat this file and the others to a single project-wide style, so that diffs and reviews show only real changes and not layout noise.

In this password-hash file, the only things that don't match the new style are a few continuation lines. In calcularHash, the concatenated return value aligns its "+" lines under the expression. In verificarHash, the comparison "&&" line is aligned the same way, and the call to derivar wraps its arguments under the opening parenthesis. The style used across the other files breaks before the binary operator and indents by one step of four. When a declaration doesn't fit, it breaks before "=" and keeps the call on one line. I apply exactly that here. I don't hand-tune anything, because a mechanical formatter pass keeps every file consistent and repeatable.

Nothing in the logic changes. derivar gets the same arguments, CRYPTO_memcmp still compares calculado.size() bytes after the size check, and the hash string keeps its '$' separators in the same order. So the existing hashing and verification tests should pass without edits. No new test is needed; a build plus the current suite is the check. A formatter config file probably needs adding or a look too, so the style stays enforced.